Commands such as reading mode, hide to tray, the tray entries, view card, statistics and the ordering, organising and backup tools are always disabled in the entry-mode window. There is no way to enable them once something actually implements them. They need to become usable when a provider exists and stay greyed out otherwise.

Today IsAvailable(id) returns false for every id in the kNotYetAvailable list. IsEnabled checks this before applying the CommandRule, so those commands are disabled permanently, whatever the context says. The list was meant as a placeholder for unfinished work. Now the tray, reading mode and tools are going to be carried out above the entry-mode window, so the window has to learn which of them are handled. Deleting ids from the list one at a time would tie availability to compile-time edits. Instead I add a std::set<int> of provided commands to CommandContext and pass it to IsAvailable. An id in the list is available only if it is in that set. Ids not in the list stay available as before. I rename the list kCarriedOutAbove to match its new meaning.

The default CommandContext has an empty set, so behaviour is unchanged unless a caller fills it in. Every caller of the one-argument IsAvailable needs updating, and whatever builds the context probably has to populate provided. Tests should pin down four cases. A listed command is disabled with an empty set. It becomes enabled, still subject to its rule, once it is provided. Providing an unlisted id changes nothing. Rules such as the data-bar and library conditions still apply after availability is granted.